Two client tests that send a composed message each build the same minimal mail by hand, with sender a@example.com and a single recipient b@example.com. This duplicated setup makes the tests noisier and easy to let drift apart. The tests should share one definition of the basic composed mail and add only what each one needs on top.

Right now ComposedMessageCutOffGivesTheServersReason and ComposedMessageAddressWithLineBreakFailsAtItsCommand each declare a Mail and set From to a@example.com and To to the single address b@example.com before customising it. The first then adds a Subject and a 16 MiB body of 'x'. The second passes the mail to c.set so the case can inject its address with a line break. The shared part is pure boilerplate. I'll pull it into a small free function, composedMail, placed just above the first of these tests, that returns a Mail by value. A fixture class would be heavier than needed, since the tests already use their own server object and configFor(f). Returning by value still leaves each test free to modify its copy.

Behaviour has to stay the same. From and To keep exactly the values they have now, so every expectation tied to those addresses keeps holding. The second test calls c.set(m) after building the base, so the line-break mutation is still applied on top of it. Other tests that build a Mail the same way could probably use the helper too, but that needs a look first.